Two things go wrong when settings are read back through the INI key reader. A secret that another copy of the program wrote in clear text is pushed through unscrambling anyway. It comes back as garbage, and the next save overwrites the real value. File and folder paths are read as ordinary strings, so a long path, such as a watermark thumbnail path, is cut short. A secret that is not in scrambled form should be kept exactly as it stands, and paths should come back whole.

Right now `unscrambleUtf8` hands every value straight to `UnscramblePassword`, turns the result into Latin-1 bytes and calls `QString::fromUtf8`. Nothing checks whether the value was scrambled in the first place. A clear-text value gets turned into nonsense. `fromUtf8` then quietly replaces any invalid bytes, so the caller cannot tell that anything went wrong. On the path side, `IniKeyReader` only has the string overload. The IniFile test shows `readString` returning just the first 259 characters of a long path, while `readPath` returns the whole thing.

I'll make `unscrambleUtf8` check the value's shape before decoding. The scrambled form is an even number of capital letters, read in pairs, one pair per byte. The first letter of a pair must be A to J, the second A to Z, and the pair's value must be at most 0xFF. If the value fails any of these checks, it is returned unchanged. After unscrambling, I decode with a stateless `QStringDecoder` for UTF-8 and check `hasError()`. Invalid UTF-8 also means the value was in clear text, so the original comes back. I'm keeping these checks out of `UnscramblePassword` itself, since other callers may depend on its current behaviour. An empty value passes the checks and decodes to an empty string, which is fine.

For paths, I'll add `path()` to both the writer and the reader. The writer just forwards to the string overload. The reader calls `readPath` and passes the current value as the default. Callers that store paths, such as the watermark list's `WMThumPath`, probably need to switch over to it. Tests should cover three things: a clear-text secret survives a load and save, a scrambled UTF-8 secret still round-trips, and a path well past the string cut comes back in full.